The test helper that starts a private PulseAudio daemon wraps some statements at a narrower width than the project's current formatting style, and so do other sources. A formatter run over the tree produces churn in it. The source should match the formatter's output so that later formatting checks pass and real edits are not buried in whitespace noise.

The PulseDaemon setup writes a default.pa. Its null-sink line is split across two source lines. The execlp call for pulseaudio also breaks after "--exit-idle-time=-1". Both wraps suit a shorter column limit than the one the project now uses. Other sources show the same re-wrapping at a wider limit, so this file is one of several to bring in line. I mean to reflow only. The null-sink insertions fit on a single line, and the execlp arguments fill the first line up to "--use-pid-file=no".

The strings that reach pulseaudio must stay byte-for-byte the same. That covers the module arguments (format=s16le rate=44100 channels=2 norewinds=1), the debug log level that the underrun counting relies on, and the argument order. I will not rename or restructure anything, because that would mix a behavioural change into a formatting one. No new test is needed. The existing PulseAudio-backed tests should pass unchanged, and running the formatter again afterward should leave the file untouched.